The GUI now records each run to a log file, but nothing tells the user where that record will go before the test starts. The device chooser should show a short, selectable line under its list, such as the record's location, and show nothing when there is no such line.

Today DeviceChooser lays out the device list, an options stack, a status label sized to three lines, and the Open/Cancel buttons. It has no place for extra information from its caller. DeviceSelectingCard builds the chooser inside SelectDevice, so main never touches the dialog directly. The note therefore has to travel through the card: main sets it on the card, and the card hands it to the chooser just before exec.

In the chooser I add a QLabel named "note" between the status and the buttons. It word-wraps, because a log path can be long, and it is selectable by mouse so the path can be copied. It starts hidden. setNote sets the text and shows the label only when the text is non-empty. That keeps the empty case clean, for example when no log is being written, and avoids a blank gap. I keep this label separate from status_ so that open errors written there never overwrite the note. The header needs the note_ member and the setNote declaration. A test should check that a non-empty note makes the label visible with that text, and that an empty note leaves it hidden.